Tests that need a setting definition build a SettingDef by hand, field by field, and repeat that in several places. Tests also cannot read the entries of a plain list box, only a combo's. The shared test helpers should offer both, so tests stay short and consistent.

The shared test header declares helpers such as ComboItems, TapEntry and PageNames, but nothing reads a list box's entries. ComboItems loops over CB_GETCOUNT and CB_GETLBTEXT into a 256-wide buffer. A list box works the same way through LB_GETCOUNT and LB_GETTEXT, so I will factor the loop into a private helper that takes the count and text messages, and make both ComboItems and the new list box reader thin wrappers. I am also raising the buffer to 300 while I am there. The messages do not bound the copy, so an entry longer than the buffer would still overrun it. That limit needs a note.

The editor and select-file tests each fill editor, label and params on a SettingDef one field at a time, and the editor tests fill help as well. A single maker function with help defaulting to empty fits those call sites. The header then has to include config/SettingTable.h for SettingDef and EditorKind. After that I should update the callers and check that the tests still pass unchanged.